Alert buttons with longer captions do not read properly. In the confirmation for clearing MIDI mappings, the "Yes"/"Cancel" pair is sized only from "Yes", so "Cancel" is squeezed or wrapped onto two lines. A three-button alert keeps every button at its fixed 62-pixel slot, whatever the caption. Every shown button should hold its caption whole on one line, stay inside the alert box, and not overlap its neighbours. A row that has to grow should stay centred in the box. This matters most at small window sizes and at larger font scales.

Today `resized` places the buttons in fixed fractional slots, each 0.125 of the box wide. For a pair it then resizes both buttons to `getTextButtonWidthToFitText` of `firstButton`, and it passes `firstButton` even when sizing the second. The pair is therefore always as wide as the first caption needs. "Yes"/"No" looks fine, but "Yes"/"Cancel" leaves "Cancel" too little room. The three-button branch never resizes at all, so any caption wider than its slot is squeezed or wrapped by the library's text drawing.

For the pair, I'll take the larger of the two fitting widths and give it to both buttons. That keeps the pair even, which the clear-mappings confirmation test also checks. Widening in place would push the second button into the first, or out of its slot. So when any button ends up wider than its slot, I'll lay the row out again, centred on the box's middle, with the slots' own gap of 0.075 of the box between buttons. I prefer this to shrinking the font or letting buttons overlap. It keeps captions at full size, and short captions keep their exact slot positions.

For three buttons, each keeps its slot width unless its caption needs more. The width a caption needs must match how the library draws it: the string width plus an indent at both ends. That indent is 0.6 of the font height, capped at 2 plus a quarter of the button height. Using `getTextButtonWidthToFitText` here would be wrong, since it adds the whole height rather than the real indents. I'll also run the single button through the same widening, so a long lone caption stays centred.

In the layout test, the existing three-button case uses "Yes", "No", "Cancel". "Cancel" would now widen and move the row, so that case no longer pins the plain slot positions. I'll swap it to captions that fit their slots ("OK", "No", "Go") so it still checks the unwidened layout. Then I'll add two new cases in a 1000×600 parent, where the box is {250, 150, 500, 300}, the slot gap is 37 and the centre is x = 500.

The pair case should first assert that "Cancel" really is wider than 62, so the widening path is exercised. It then checks that both buttons are `getStringWidth("Cancel") + 37` wide and centred with a 37-pixel gap. The three-button case computes each width as the larger of 62 and the ceiled caption width plus 22, which is twice the 11-pixel indent at height 37. It checks that the row is centred and walks the buttons left to right. Both cases should also run the shared check that every visible button's caption fits its drawn room, stays inside the box, and does not overlap its neighbour. Integer halving in the centring has to match on both sides of each check.